After an atomic file replace, the code flushes the containing folder with its own inline open/fsync/close sequence. Other places probably need the same durability step, and keeping separate copies invites drift. Folder flushing should go through one shared, reusable routine while keeping the same failure behavior.

Right now Replace, after renaming the temporary file over path, takes the folder as everything before the last '/'. It opens that folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, saves errno before close can change it, closes the descriptor, and then calls Fail with "cannot open" or "cannot flush". I want that sequence moved into a platform helper, SyncFolder in platform/sync_folder.h, that returns 0 on success and an errno value on failure. I prefer returning the error over calling Fail inside the helper because Fail is specific to this file, and a plain return keeps the helper usable elsewhere.

One thing changes. An open failure now also reports "cannot flush" and no longer "cannot open", so messages or tests that expect the old text need a look. The helper must still capture errno before close. Tests should check that Replace still succeeds on a normal folder. They should also check that SyncFolder returns the open error for a missing folder.